The calibration class can only optimise lens angles for the two-lens camera. The four-lens and five-lens (180-degree) rigs have no way to search the yaw and roll of their plain lens files against the marked point pairs and write optimised lens files. Nor is there a way to get the turn between the top views of two lenses in a ring, or to dump an integer matrix for inspection. Both rigs should get the same kind of optimisation, with search grids that suit them. The seam-based turn estimate and a plain-text matrix dump should also be available.

Today the class declares one lens-angle optimisation, the two-lens search. It reads three point pairs a lens from "Points_2.memory" and steps each yaw from -3 to 3 degrees and lens 1's roll from -3 to 3 in steps of 1. It writes "fc_yh_%d.fc" at 72 bytes each, and the first of equal scores wins. It fills best and initial when they are not null, and it writes nothing when the point file or a lens file is missing. The four-lens and five-lens rigs need the same service, but their geometry differs. They have two pairs a lens, more lenses, and grids of different width and fineness. So a single routine with fixed ranges does not fit them.

I declare one sibling a rig, all with the same contract. I rewrite the two-lens comment as a family description covering the point file, the output files, the tie rule, the best and initial arrays and the no-write cases. Each rig then only states its lens count, pairs a lens and grid. For four lenses I use one shared yaw offset and one shared roll offset, searched coarsely from -15 to 15 by 0.2 and then from -0.2 to 0.19 by 0.01 around the coarse best. Searching every angle on its own at that range would be far too costly. The five-lens search works in the five-lens rig's folder, so it takes no folder and no field angle. Its last int is not used, and I say so in the comment so callers do not guess at a meaning.

The top-view turn is a member, not a static, because it leaves the working homography as the last pair's. It takes lens i's values at 8i to 8i + 7 and fits translation-only offsets. It turns the seam columns into an angle over lens 0's output width spanning fieldAngle. It returns 0.0 when the seams span nothing or an input is missing or out of range. To support it, I move kTranslationX and kTranslationY into the shared ring header. I also expose the corrected-point mapping with double coordinates as correctedLensPoint, leaving the local float wrapper to call it. The matrix dump writes "YHMatric.txt" in the four-lens test folder. It prints "%d " per value, capped at the first row's length, puts "\n\r" after each row and adds the axis note. It writes nothing for an empty matrix or an empty first row, or when the file cannot be opened.

Tests should pin down that each rig writes one 72-byte file a lens and keeps the first of equal scores. They should check that nothing is written when the point file or any lens file is missing, and that null best or initial is tolerated. For the turn, check the 0.0 results for a null input, an out-of-range lens count and a zero seam span. For the dump, check the exact row format and the truncation to the first row's width.